The regex engine's analysis passes each carry their own private knowledge of the compiled program's byte layout. The empty-path graph that decides whether memoization can be used, the program listing, the search-aid scan and the empty-match check each define their own operand sizes, group-boundary tests, "zero-width" lists and hard-coded offsets. These copies have already drifted apart, and every new opcode or layout tweak has to be repeated in several places. I want these passes to rely on one shared description of node layout, with no change to which patterns get memoized or how they match.

Today this file decides whether the memo can be used by walking the program from offset 1. `NodeSize` measures each node with its own switch over opcodes plus a local `IsGroupBoundary`. It uses local `SmallSetSize` and `BitSetSize` constants and a separate `RepeatHeaderSize` path for counted repeats. `PassesWithoutConsuming` repeats much of the same opcode list, reads a repeat's minimum with `ReadInt32(node + NodeHeaderSize)` and reads a literal's first text byte at `node[NodeHeaderSize]`. `AddEdges` reads the next-node offset as `ReadInt32(node + 1)`. None of this is wrong on its own. The trouble is that the listing code, the search-aid code and the empty-match code each hold their own versions of the same facts, and those versions do not agree. The empty-match pass, for example, has its own `IsZeroWidth` that also counts stars, repeats and back-references.

The cause is the missing shared vocabulary, so my plan is to use common layout helpers everywhere rather than tidy each switch in place. In this file, `NodeSize` comes down to three cases. Zero-width nodes, `opEnd`, `opAlternative`, `opJumpBack` and `opAnyCharInLine` are just a header. Simple repeats are a header, then `OperandSize(op)` bytes of counts, then one single-character node. Everything else goes to `OneCharNodeSize`. `OneCharNodeSize` can then return `NodeHeaderSize + OperandSize(*node)` for all fixed-size character classes, which leaves literals as the only variable-length case. Offsets go through `Operand`, `MinCount`, `NextOffset` and `FirstNodeOffset`.

This only works if the shared `IsZeroWidth` means exactly what the old lists meant here. It has to cover group open and close markers, input start and end, `opEmpty`, `opNoOp`, and the line and word anchors. It must not cover stars, repeats, back-references or `opLoopEntry`. The empty-match pass probably wants the broader meaning, and it can build that from `IsZeroWidth` plus `IsStar`, `IsRepeat` and `IsBackRef`. Loop entry needs to stay out: if it slipped in, `NodeSize` would accept counted-loop programs, and those must still rule the memo out. `OperandSize` also needs to be 0 for star and plus, the eight bytes of counts for the repeat opcodes, and 3 or 32 for the set nodes, or node boundaries will shift. I still need to check that the shared definitions give exactly these values.

There are two small tightenings at the edges. I move the `end - node < NodeHeaderSize` check ahead of reading the opcode, so a truncated tail is never read. For star and plus, the operand is now measured only when bytes remain after the header, which is the same guard counted repeats already had. Otherwise a malformed star at the very end could lead `OneCharNodeSize` to read past the buffer. The final `size <= end - node` check stays as it is. The local `IsSimpleRepeat` goes away, so the shared one has to list the same six opcodes.

The other passes take on the same helpers. The listing keeps only opcode names and gets sizes from the shared source. The search-aid and first-character code stop hard-coding offset 1 and `node + NodeHeaderSize`, and drop their own copies of the constants and the error code. The empty-match check reads counts through `MinCount` and `RepeatedNode`.

Tests should pin down behaviour that must not move. A spread of patterns that were memo-eligible, and some that were not because of back-references or counted loops, should get the same answer as before. Repeats with minimum 0 and minimum 1 should differ correctly in whether they pass without consuming. An empty literal at the end should count as passing. Programs truncated inside a node header, or just after a star header, should be rejected rather than read past their end. Finding the start character and matching on anchored patterns should stay unchanged.